Rechecking a location's listed files does all of its disk work while it walks and edits the live item list. It stats every listed file, tests whether missing ones still exist, asks each device whether its stamps are coarse, and re-reads changed files. On slow or remote storage this keeps the list busy for the whole pass, and the checking cannot run apart from the list. I want the file checks separated from updating the list, so they can run on their own. The results should be the same as today: vanished files and emptied folders dropped, changed files re-read.

Today Location::RecheckItems builds a per-call CoarseDevices cache and hands it to a recursive RecheckList. RecheckList erases and replaces entries of the ItemList as it goes. For a node it recurses and drops the node once its children are empty. For a leaf with a ListedStamp it takes FileStamp::Of. With no stamp, the leaf goes only if fs::exists says false without an error. With a stamp, readChanged set and SameFile failing, it calls ItemFactory::Again and either swaps in the result or drops the item. Coarseness is asked once per device through FileSystemTypes::CoarseStamps on the item's parent folder. Every step of I/O is interleaved with mutation of the caller's list, so nothing can be done with the list until the whole tree has been stat'ed and re-read.

I mean to move this into a separate check object in the locations folder. It is built from the list and the owning location, does the file work in a Run step, and writes the outcome back in an Apply step that reports whether anything changed. RecheckItems becomes those three calls, and this file no longer needs FileSystemTypes. This follows what is happening around it. FolderScan now copies what it knows up front and does its look-ups where the scan runs. Config::Reread moves to a check object, and Config::StandsAgainstRead keeps a record whose mark has moved since the read began. Keeping the old in-place walk and just running it elsewhere would leave the list being edited mid-walk, so I prefer the split.

Apply has to hold to the old rules. It drops an item only when absence is certain, keeps items without a ListedStamp untouched, and asks about coarse stamps once per device. It removes nodes only when emptied, including nested ones, and probably skips items that were replaced or changed between Run and Apply. Tests should pin down each of these. They should also check that a changed file is re-read on a coarse device even when its stamp matches, that nothing is re-read when readChanged is false, and that the returned flag is accurate.